When the keyboard stops answering or refuses a command, Save, the factory reset and the initial settings read all fail silently. The user thinks their changes reached the keyboard when they did not. Save can also overwrite the keyboard with a record it never supplied. Tell the user when an operation fails, and refuse to save a record that did not come from the keyboard.

Right now save() calls writeBack and then copies the assignment table into its shadow every time, so failed writes are marked as saved. factoryReset() runs its sleep, reset, game-mode and reread calls in order and stores whatever reread comes back. That is zeros if the keyboard is gone. The cause is that CommandTransaction fails quietly and reports nothing. I'm giving it an OperationResult, and the composite operations return that result. The window needs a single place to tell the user, tellKeyboardProblem, keyed by a KeyboardOperation of Read, Save or FactoryReset. I'm moving these device operations into their own source file and declaring the helpers in this header next to save/cancel/factoryReset. This header then needs operation_result.h.

I also want a recordIsTheKeyboards() check that reads readFromKeyboard under recordMutex. Save should refuse when the record never came from the keyboard. A failed factory reset should clear that flag, because the keyboard may or may not have reset. After a save, the assignment shadow should only be synced when the KeyTable region is no longer changed. The read failure arrives from the worker, so I queue it to the window so the message box doesn't hold the reader. Tests should pin down that save with an unread record reports Failed and sends nothing. They should also check that a reset which times out leaves readFromKeyboard false and the settings unchanged.